Web pages shown in the web view have text fields, but typing into them is crude. Text can only be appended to the end of a field's value. There is no caret to move, no way to delete backward or forward, and Return does nothing. A login form therefore can't be corrected or submitted from the keyboard the way the search bar and text view now can. The focused web field should edit like those controls, with the same keys and a caret that starts at the end. Return should insert a newline in a text area. In any other field, Return should submit the field's form the way its first submit button would, or submit the bare form if the form has no button.

At present, besides `fillField`, the only way to put text into a field is `simulateTyping`, which appends to the focused field's value. Form submission lives entirely inside `pressButtonAtIndex`. It collects every named field whose `form` matches `button.form`, adds the button's own name and value if it has a name, resolves the action and navigates. Nothing tracks a position inside a field's value, so there is nothing for cursor keys or deletion to work on. The search bar and the text view are moving onto a shared edited-text model with a caret and a common text input interface. The web view should join them rather than keep its own ad hoc editing.

I'll have `WebView` implement `TextInput` and keep a `fieldCaret_` next to `focusedField_`. All editing goes through one helper, `editField`. It checks that a field has the keyboard (focused index set, view is first responder, index in range). Then it moves the field's value into an `EditedText` and sets the caret, runs the edit, writes value and caret back, and requests display. Insert and delete backward and forward then become one-line lambdas, and the four caret moves a switch in one lambda, using `previousPosition`, `nextPosition`, `setCaret` and `setCaretToEnd`. These are the same operations the search bar uses, so character-boundary handling lives in one place. `simulateTyping` becomes a forward to `insertText`, which means typing now inserts at the caret instead of at the end.

For Return I'll split submission out of `pressButtonAtIndex` into `submitForm(form index, optional button)`. Without a button it sends only the fields. `pressButtonAtIndex` keeps its current checks and calls it with the button. `returnKey` inserts a newline when the field's type is "textarea". If the field belongs to no form, Return does nothing and returns false. Otherwise it presses the first button whose form matches, or submits the form alone. I hold `self<WebView>()` across this because submitting navigates, and that could release the view partway through.

Edge cases to handle:
- `fillField` can rewrite the value of the field that has the keyboard. If the caret were left behind, it could point past the end, so when the index matches the focused one I put the caret at the end of the new value, in UTF-16 units like the rest.
- `submitForm` rejects an out-of-range form index instead of trusting the caller.
- Touch focusing should place the caret where the touch falls, and a fresh focus should start at the end. That lives in the touch and focus code and still needs a look.
- The drawing code must draw the caret at `caretPosition()` when `showsCaret()` is true.

Tests should pin down:
- Typing at a caret moved left lands mid-string.
- Delete backward at position 0 and delete forward at the end change nothing.
- lineStart and lineEnd go to 0 and to the end.
- Return in a textarea inserts "\n".
- Return in a text field submits with the first matching button's name and value included.
- Return in a form with no button submits just the fields.
- Return outside any form returns false.
- `fillField` on the focused field leaves the caret at the end.
- Editing calls return false when the view isn't first responder.